A QUIC connection that carries no traffic is closed by the idle timeout, even while both ends are still up. Users holding long-lived quiet connections need an option to keep those connections open while the peer still answers. A peer that has vanished must still time out as before.

Today TransportConfig has max_idle_timeout, and a connection with no traffic ends after it with a TimedOut error. Traffic holds the connection open, but nothing sends that traffic on its own. I want an opt-in boolean in the transport config, off by default. When it is set, the connection sends a PING once a third of the idle timeout has passed without hearing from the peer. The timeout in force is the smaller of the two ends' values (RFC 9000 10.1), and 0 means that end has none. So I compute the interval after the handshake, when the peer's transport parameters are known. I set it with ngtcp2_conn_set_keep_alive_timeout, and only when the agreed timeout is nonzero. Using a third leaves two thirds for the PING and its answer, with room for a lost packet to be resent.

I rely on the RFC rule that an unanswered PING restarts the idle timer at most once. That means a silent peer still ends the connection, and the config comment should say so. I need a declaration in ConnectionImpl and a call from on_handshake_completed. The test should cover two cases, one where the client's timeout is shorter and one where the server's is. In each, the connection should stay open for several idle periods. Then I pause the server and expect TimedOut, with the sent-datagram count showing that PINGs went out.